The benchmarks only measure card files of 100,000 generated incoming cards. A real office file can reach a million cards. Those cards also look nothing like the uniform generated ones. They are spread over years at a steady daily rate, carry control dates, and are mostly executed, with recent cards still open. I want benchmarks that run the operations against a million realistic office cards. This shows whether selection, the quick control-date pick and similar scans hold up at that size. Building such a file must not require holding the whole file in memory at once.

The shared benchmark header does three things today. It generates kBenchCards (100,000) records back to back through generatedCards, wraps them in a GeneratedFile/GeneratedCardFile living in a QTemporaryDir, and offers readWholeFile as the floor, one QFile::readAll of the file. That works because 100,000 AnketaRec records fit comfortably in memory and get written in one go. At a million cards the file is about 1.18 GB. Building that as one in-memory buffer before writing would double the peak memory of the benchmark process, so simply raising the count is not an option.

I will add kMillionCards and a separate LargeCardFile. It owns its own QTemporaryDir and a TypedFile<AnketaRec>, recreates the file, and appends it in chunks of 10,000 through appendAll. Each chunk reuses generatedCards with an index shifted by the chunk's first card, so the caller's generator still sees the global index i. The last chunk is clipped with std::min(chunk, n - first), which needs <algorithm>, and a count that is not a multiple of 10,000 still comes out right. I am keeping GeneratedFile as it is rather than changing it to chunk, because the existing 100,000-card benchmarks and their fixture should stay untouched. When the QTemporaryDir goes, the large file goes with its folder.

The data matters as much as the size. The selection filter's defaults look at control dates from today − 31 to today + 31 and incoming dates up to today. The quick selection wants Kontrol 1, not executed, and a control date in range. A uniform file would make those filters select everything or nothing. So officeCard(i, n, today) models an office. It receives 200 letters a day and the last card is dated yesterday, so NashaWxodDat is today − 1 − (n − 1 − i)/200 plus a fractional time. KontrolDate falls 10 to 30 days later (i % 21) at half a day. Four in five cards are under control (i % 5 nonzero). Rezultat is "В работе" for half the cards whose control date is later than today − 60, future control dates included. For older cards it is "В работе" only when i % 100 == 7, otherwise "Исполнено". The text fields vary a little (author, executor, Fabula carrying the number) so string conditions have something to match. The unused dates are set to NulDate, which is why date_value.h is needed.

Edge cases. today is a parameter and the integer division of (n − 1 − i) by 200 sets each card's day, so cards 200 apart differ by one day and the oldest of a million sits about 5,000 days back. GurN and Klu4 are unique per index. Appending must actually grow the file rather than overwrite it, so it is worth checking that TypedFile::appendAll behaves that way after recreate.

The benchmark sources that use this still need writing, probably for selection and quick selection over a million cards, with readWholeFile on the large file as their floor. A quick check worth pinning down is that a LargeCardFile of n cards holds exactly n × sizeof(AnketaRec) bytes, and that its card i equals officeCard(i, n, today).